The library's input thread still wakes more often than it should while the game is idle. It naps a millisecond at a time, and the timer slack the game's thread lends it at startup lets the kernel merge only some of those naps. The result is a few hundred wake-ups a second on an otherwise idle core. We want fewer of these wake-ups, and keys and the mouse must still reach the game well within one 33 ms tick. The timer thread's timing must not be affected.

Right now the game's thread briefly sets its timer slack to INPUT_THREAD_SLACK_NS, 4 ms, while allegro_init starts the input thread. The input thread inherits that slack, and then the game's thread takes its own value back. The comment says the thread then wakes "a few hundred times a second at most". That is better than the thousand wake-ups it would have without the slack, but it still costs power on an idle machine. The slack sets how far the kernel may push each nap to fold it into another wake-up. Doubling it to 8 ms lets more naps merge, and the comment will give 110 to 250 wake-ups a second. I keep the lending approach and don't touch the library's 1 ms polling, because the thread and its nap length belong to the library.

The main limit is input latency. With 8 ms of slack a key or mouse event can arrive up to that much later, which is still well inside a 33 ms tick. It is also shorter than one of the ALSA driver's five fragments, which the comment should give as about 23 ms, not 20. The timer thread starts later and keeps the normal slack, so an uncapped loop's ticks keep their time; I'll say that in the comment. I'll rewrite the comment to match the new constant. A test should check that the input thread inherits 8 ms of slack, that the game's thread gets its original slack back, and that the timer thread's slack is unchanged.